When the installer refreshes the web updater's script, it copies setup.inf or download.inf from the install folder over the web update folder's setup.inf. If that copy fails, nothing is reported: the temporary file is removed and the run carries on. The user never learns that the web updater is still using an old script. A failed or incomplete copy should leave the old script in place and be reported through the same error dialog used when unpacking cannot write a file. This failure path should also be testable without a real broken disk.

Right now `UpdateFilesAsNeccessary` checks two things: that the web updater's setup.exe exists and that `WebUpdateKindOffered` is set. If both hold, it calls the local `CopyOver` for setup.inf and then for download.inf, and both go to the same target, `webUpdate + "setup.inf"`. `CopyOver` removes any old `.new` file, copies the source to `to + ".new"` with `fs::copy_file`, and moves that file over the target with `DefaultBackupFileSystem().MoveOver`. If either step fails, it deletes the temporary file and returns nothing. So the old script survives a failure, which is good, but the caller cannot tell that anything went wrong.

I want this copy to go through the project's checked copy in `FileCopy.h`, not a private variant. Other places are moving to `files::CopyFileChecked` too: `PlaceFileCopy`, the admin-mode package copy, the relaunch copy and the font install. Using it here means a result only counts when the whole file arrived, and I get a failure with a `Message` ready for display. The alternative is to keep `CopyOver` and make it return a bool. That would leave one more hand-rolled temp-and-move path whose error text nobody writes. When `CopyFileChecked` reports a failure, I pass `failure->Message` to `progress.ShowErrorDialog`. The header already says cancelled unpacking is reported that way, so I extend its comment to cover this case. With `CopyOver` and the `BackupFileSystem.h` include gone, `FileCopy.h` takes the include's place.

The copy system is passed in as a new `files::FileCopySystem& copies` parameter so tests can supply their own. Every caller of `UpdateFilesAsNeccessary` then has to pass one: production probably passes `files::SystemFileCopy()`, and the tests' `TestFileCopy()` picks the host copy outside Windows. Those call sites still need a look. I turn the two copies into a loop over the two names and keep their order. If both files are present, download.inf is copied last, so it still ends up as setup.inf, and a missing source is still skipped. If both copies fail, two dialogs appear. I'll accept that.

Tests should cover three cases. A successful refresh replaces setup.inf, with download.inf winning when both files exist. A copy system that fails leaves the old setup.inf byte-for-byte unchanged and raises an error dialog carrying the failure's message. Nothing is copied when setup.exe is absent or the web update kind is not offered.